When a CSV export is written over an earlier export and the disk fills up partway through, the earlier file should not end up cut short or half-replaced. Today the tests only check that writing into a folder that does not exist fails with a message. A running out of space is not covered. The export should report the failure in words and leave the previous file exactly as it was, with no stray partial files beside it. A full disk can happen to anyone, and losing a good export to a failed one is worse than not exporting at all.

The existing unwritableFileKeepsOldContent test only covers a path under a missing folder: csv::writeFile returns false and fills the error text. That failure happens before any byte is written, so it says nothing about what happens to an existing file when a write fails midway. A writer that opens the target for writing and truncates it would pass today's test and still destroy the old export on a full disk. I still need to look at csv::writeFile to see whether it writes in place or through a temporary file that replaces the target only on success. I suspect it writes in place, and if so that has to change along with the test.

To simulate a full disk without root or a real small filesystem, I will lower RLIMIT_FSIZE for the process. Permissions are no help here: a read-only file or folder fails up front, just like the missing folder. Exceeding the file size limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit is in force. Then the write fails with an error instead. A small RAII class in an anonymous namespace saves the old limit and the old handler and puts both back in its destructor. That way an early QVERIFY return cannot leave the test runner crippled. I keep it in a scope that ends right after the call to writeFile.

The test first writes the old export normally. It then sets the limit to exactly the old file's size, so the old content itself fits, and asks writeFile for 64 KiB. The test must pin down four things. The call returns false. The error text is non-empty. Reading the file back gives the old bytes unchanged. Listing the folder for "Entries.csv*", hidden files included, gives only Entries.csv, which catches a leftover temporary or backup name, but not a dot-file.